Screen readers announce the board's notification poorly: they name its role before the text, and after New Game is chosen from the menu they say the returning focus instead of "dealt". The announcement should be read as plain news. The accessibility test must check the new structure.

Today the card area's third accessible part is the notification itself, and the test reaches it as part(1). I am wrapping the notification in a status-bar part, because screen readers read a notification inside a status bar without naming its role first. With that, part(1) becomes the status bar, so the test's notification() helper has to go one level deeper, to part(1)->child(0). The test should also check that part(1) reports QAccessible::StatusBar while the child still reports QAccessible::Notification. Together these pin down both the nesting and the roles.

The rest belongs to the same effort but lives outside this test. Cards become Graphic, not StaticText, so they are not read as labels for the area. A shown event is now preceded by a hide, so a repeated text is still news. Announcements for a deal chosen from the menu wait 300 ms, and are skipped if a newer announcement has replaced them. Those timing paths probably deserve their own tests.